Today `plumetrack --once` prints either the human-readable text or, with `--json`, one JSON object. Neither fits a status bar. People who want launch-area closures and flight restrictions in waybar, i3blocks or polybar must write wrapper scripts to reshape the output. The one-shot mode should be able to print output that these bars read directly, chosen with a `--format` option: text, json, waybar or i3blocks. `--json` should keep working. The help text should say how to use this. It also still talks about "all three sources", which is wrong now that Starbase closures and navigational warnings are checked too.

Right now `CommandLine::parse` holds a boolean `json` that `--json` sets, and sets `onceOptions` so that a later check can refuse it without `--once`. `--timeout` takes its value from the next argument and advances the index. Output is either text or JSON, so a bool is enough. With four output styles it is not, so I am replacing it with a `format` field of an enum `Format` with text, json, waybar and i3blocks. `--json` becomes shorthand that sets `Format::json`. The once-runner gets matching `waybar` and `i3blocks` printers, and whatever now reads `line.json` has to switch on `line.format` instead. I still need to find every such place.

For parsing `--format` I am using a small static table of name and enum pairs searched with `std::find_if`, rather than a chain of string comparisons. The table keeps names and values side by side and makes a fifth format a one-line addition. That needs `<algorithm>` and `<iterator>` for `std::begin` and `std::end`. The value is read the way `--timeout` reads its own. If `--format` is the last argument, the name is an empty QString, which matches nothing. A missing value and an unknown one therefore both give the same error: "--format needs text, json, waybar or i3blocks". On success I set `onceOptions` and skip the consumed argument with `++i`. Matching is exact and case-sensitive, which seems acceptable for a CLI. If both `--json` and `--format` are given, the later one wins, because each simply assigns.

The "go with --once" message now names `--format` as well. The usage text changes too. The synopsis splits over two lines so that `--help | --version` gets its own line. The description now lists Cameron County and the City of Starbase road closures, the Coast Guard bulletin and the navigational warnings. `--once` says "every source" instead of "all three sources". The new option is explained, including that waybar gets one JSON line and that i3blocks gets three lines usable by polybar as well.

Tests should pin several things. `--once --format waybar` and `--once --format i3blocks` each parse to the right format. `--once --json` still gives json. `--format bogus` and a trailing `--format` with no value are both rejected with the message above. `--format text` without `--once` fails with the updated message. An argument after the format value, such as `--timeout 5`, is still parsed, which proves the index skip is exactly one. The usage text test, if any, needs updating.